The codebase's formatting has drifted. Some class definitions put the opening brace on its own line and others keep it on the same line. Single-statement ifs are sometimes jammed onto one line. Long boolean expressions break before the operator in some places and after it in others. Short switch cases vary in shape too. This makes diffs noisy and review harder. We want every source file brought into one consistent style that the project's formatter produces on its own, with no change in behaviour, so later edits stay clean.

In the title-tip file, the style drifts in three places. The nested `KeyWatcher` class opens its brace on a separate line. The `toTip` check in the key filter wraps with `||` leading the second line. `PassPressToWidget` builds its `buttons` mask from `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` with three one-line ifs. Other files show the same patterns. `MouseFlags` and the button dispatch in `CWndWidget::MouseEvent` use the one-line ifs. `CTitleTip`, `CGridDropTarget` and `CDragDropMgr::CInputWatch` all use the detached brace. Nothing here is wrong at runtime; the issue is only inconsistency.

Rather than hand-edit toward a taste, I'll settle the rules in the formatter configuration and reformat mechanically. The rules are: attach class braces, put if bodies on their own line, and break after binary operators. I'll also allow short case labels on one line, which collapses the Paint and Wheel cases in `DispatchViewportEvent`. Function bodies that fit on one line expand to full blocks, as the `Text` and `PressOk` helpers in the end-to-end scenarios show. A manual pass would miss spots and drift again. Driving it from the config keeps it repeatable.

The main risk is meaning quietly changing. Only whitespace and line breaks move, so tokens and order stay the same. The `toTip` expression still ORs the same two comparisons, and each if still guards exactly one statement, since none gain braces. I'll rebuild and run the existing end-to-end scenarios as the check, since no new test applies. A formatter check in CI would probably pin the style down for the future.